Intermediate recognition results report every word with confidence 1, as if it were fully certain, even though no confidence is estimated before the utterance ends. Clients cannot tell a real posterior from a placeholder. Unestimated confidence should read as "not estimated yet", and the docs should say so.

Today `readHypothesis` sets `w.conf = 1.0f` for every segment and overwrites it only when `final` holds. Then it computes the lattice posterior with `ps_seg_prob`, converts it with `logmath_exp` and clamps it to [0, 1]. Mid-utterance there is no lattice, so the 1 is pure filler, yet it is the strongest possible claim. I could build a lattice per intermediate result, but PocketSphinx makes none it can score before the end. One per result would also cost several milliseconds, growing with the utterance. So I'll make the placeholder 0 and document 0 as "not estimated yet".

The header comment on `readHypothesis` needs rewording to match, and so does the `conf` comment on `Word`. While I'm there, the `words` comment in `FetchResult` should spell out what its times count from. That is audio the session received, including audio made for lost packets, but not pauses a client left out. A test should check that intermediate words carry conf 0 and no alternatives. It should also check that final words keep their clamped posterior.